The document's scroll position, printer mode and page cut currently live on the document and are mutated before every draw. Print copies, benchmarks and the fuzzer all depend on that shared state. Per-pass paint state should be owned by the caller and passed into Draw, and the fuzz harness must keep compiling and keep exercising the end-of-document band.

Today the fuzzer sets the document's scroll offset with SetScrollOffset, placing it 128 pixels above the laid-out height, or at 0 when the height is 128 or less. It then calls Draw with a bare 256×128 rectangle. Draw reads ScrollY from the document and writes PageLimit and PageCut back onto it. That makes every draw depend on, and change, hidden document state. The print path shows the cost: the copy constructor has to carry ScrollY and ForPrinter across, and the printer reads Copy.PageLimit after each page.

The fix moves that state into a caller-owned paint context: band, ScrollY, printer flags and the output PageLimit. Draw then takes that context by reference. Because the document no longer owns the scroll value, callers tell it the view moved with ViewScrolled, probably so it can drop scroll-dependent caches, and then hand over the pass.

In the harness I keep the same band and the same scroll formula, including the guard for short documents, so the fuzzer still walks what layout placed at the tail. The benchmark, the print/preview loop and the section-list tests move to the same calling form. The empty-document test should pin down that Draw still returns the incoming Y with the new context.